The same "fold any semitone count into 0..11" formula is copied all over the codebase, under names like Mod12, PitchClassOf, a PitchClass in the drill header, inline expressions, and bare `% 12`. The `% 12` uses give wrong, negative results for negative input. There should be one shared pitch-class helper for MIDI notes and semitone offsets, with tests covering negative values.

Today the expression ((x % 12) + 12) % 12 is written many times. It appears as Mod12 in the spelling code, as PitchClassOf in the chord-naming code, as a constexpr PitchClass in the drill header, and inline in Degree::Semitones and PracticeControls::stepRoot. The score export and IsRootNote use plain `% 12`, which only works because those notes happen to be non-negative. I'm moving one constexpr PitchClass(int semitones) into the spelling header, next to kLetterCount, and pointing every caller at it. The show code then needs to include that header. Inside SpelledNote::PitchClass and NoteSpelling::PitchClass, the member function hides the free one, so those calls have to be written as fretlab::PitchClass.

The tests should pin down the cases that matter. 0 and 60 fold to 0, 61 to 1, 127 to 7, -1 to 11 (B), -12 to 0 and -13 to 11. A sweep over -30..30 should check that every result lies in [0,12) and that shifting the input by 12 does not change it.